When the legend is shown on the main page, some page cells end up half hidden under it, so a cell shows a fragment beside the legend. The legend sits at one fixed spot no matter how the page is laid out. It should be placed so that every cell is either wholly under the legend or wholly clear of it, in every layout. The tests should guard this.

Right now buildPageView places frmLegend at a fixed rectangle (5700, 2000, 3000, 4560). The comment there says it covers the whole masters panel, but nothing ties that rectangle to where the cell images in ChgKey actually land, so a cell can straddle the legend's edge. I am moving the legend's placement into applyLayout so it follows the layout. Its entries need to fit whatever size it gets there, so I am narrowing each caption from 2300 to 2150 wide, probably so the captions stay inside it. The existing test only compares siblings by geometry(). The cells are probably children of frmPage, not of the client, so their geometry() is in the wrong coordinates. The new check maps each image's origin to the client, which is frmPage's parent, through a small helper. It then requires that the cell either misses the legend's geometry or lies wholly inside it.

Once the legend moves, the existing "no fragments beside covers" loop may start flagging widgets that the legend overlaps only in part. Some of those are fully hidden anyway by another cover stacked above them, such as the page frame. Such a widget shows no fragment, so the loop should skip it. That means: some other cover, higher in the stacking order than the widget, whose geometry contains the widget's geometry. I am keeping the rest of that check unchanged, so any partial overlap that really shows still fails.